The document manager and the add-in editor wrapper hand out the concrete editor window type and let callers flip its public `held` flag directly. Releasing an editor also needs a separate follow-up call that is easy to forget. Callers should see only a narrow editor interface, where holding and releasing an editor is one consistent operation.

Right now `clsDocuments::GetFile`, `GetFile_Saved` and `DocumentOf` traffic in `tintpad::TintpadWindow*`. `GetDoc`, `GetFile_Saved` and `ReleaseForm` write `tBox().held` directly, and the add-in's `EditorFace` reads and writes `editor.held` too. In the visible branch of `ReleaseForm`, clearing the hold takes two steps: `held = false`, then `Release()`. The failed-save path in the hidden branch only sets `held = false`. So whether a release really happens depends on each caller remembering the second call. I want everything to go through a `SourceEditor` type with `Held()` and `SetHeld()`. Then `SetHeld(false)` does the release itself, the window class stays out of callers' hands, and the hold state can't be changed without its side effects.

The signatures in the header and the implementation change together, as do the `EditorFace` lambdas and the tests that name the editor type. The failed-save path that shows the document should keep behaving sensibly now that `SetHeld(false)` carries the release, and that still needs a look.

The documents test should pin down three things:
- After `GetFile_Saved` answers yes, the editor is clean and `Held()` is true.
- `ReleaseForm` on a visible document clears `Held()`.
- A file that is not yet open comes back held, in a document that stays hidden.